The rule that a ticker or name starting with "TOLVENA" (in any case) refers to the users' portfolio series, not a listed company, is written out separately in the web-day import, in the company text lookup and in FindCompanyCode. If the three copies drift apart, an import could write a file line into a portfolio series, or offer to create one as a company. I want one shared definition that every caller uses, with the same behaviour as today. The "more than N lines" import notice should also format its count the way the other import notices do, not with its own format string.

Today the web-day import file has a private namesPortfolio helper that compares the first seven characters, uppercased, with "TOLVENA". companyOf uses it to return 0 so no line writes into a portfolio series, and mayBeCreated uses it so such a ticker is never offered for creation. The same comparison appears inline in the codeFor lookup, which returns 0 for it, and in FindCompanyCode, which maps it to PortfolioCodeBase plus the current user. The three copies agree now, but nothing ties them together. I'll add NamesPortfolioSeries next to FindCompanyCode, declared in the company lookup header beside PortfolioCodeBase, with the comment explaining the portfolio codes. Then I'll drop the local helper and call the shared one from all three places. The companion guard in companyOf, which rejects any code at or above PortfolioCodeBase, stays as it is, because it catches portfolio codes reached through a ticker lookup.

The "más de … líneas" message in Importa_txt_inet builds its number with formatNumber and an inline "###,###,##0" pattern. That is the only reason this file includes the regional-numbers header. I'll switch it to ImportNotices::countText so the count is probably formatted the same way as in the other import notices, and swap the include. I still need to check that countText groups thousands as the old pattern did, so the text users see does not change.

Edge cases. Matching is by prefix, so "tolvena2" or "TolvenaX" still count as portfolio names. Text shorter than seven characters never matches. An empty string doesn't match either, which is why callers keep their own isEmpty checks. Tests should cover mixed case, a longer string that starts with the prefix, and a short near-miss such as "TOLVEN". They should also confirm that FindCompanyCode still returns PortfolioCodeBase plus the user, and that the line-limit message keeps its wording.